The hash table gives each non-empty bucket its own heap-allocated list and checks for a missing bucket at every lookup, insert and removal. This costs an allocation per bucket and an extra indirection on hot paths. Buckets should be cheaper, while lookups, insertion order within a bucket, and growth behave as they do today.

Right now FBuckets is a vector of unique_ptr to QList<void *>. Insert makes the list the first time a key lands in a bucket. ItemByKey and UnhashItem test the pointer for null before touching the list, and Grow skips the null entries when it rehashes. So every bucket that gets used costs its own heap allocation plus a pointer hop, and every caller has to handle the null case. A default-constructed QList holds no memory, so an empty list already stands in for a missing bucket at no cost. I'll store the QLists directly in the vector. Bucket() then returns the element's address instead of get(). Insert appends without checking, UnhashItem calls removeOne straight away, and Grow walks every old bucket.

In ItemByKey I'll return early when FCount is 0, and I'll iterate through std::as_const so the implicitly shared list doesn't detach. That needs the utility header. Grow has to keep equal keys in the order they arrived. A test should pin down that order across a grow, plus lookup and removal on empty buckets.